The store benchmarks keep their shared setup private to this one benchmark file. That setup covers the history's size (read from QUILLBOX_BENCH_CLIPPINGS), the cached history's path and label, resident-memory measurement, page-cache eviction, the creation-date sort and a helper that opens a store with its main context. Any other benchmark that wants the same generated history and measurements would have to copy that code, and the copies would drift apart. The setup should be usable from several benchmark files, and this file should behave exactly as it does today.

Today this benchmark file defines its own history setup in its anonymous namespace. historyShape() builds a HistoryShape once, overriding clippings from QUILLBOX_BENCH_CLIPPINGS when that parses to a positive number. historyPath() caches QuillboxBench::cachedHistory(historyShape()), and historyLabel() formats the clipping count. residentMegabytes() reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). evictFromPageCache() opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED. byCreationDate() builds a SortDescriptor, and OpenHistory holds a StoreCoordinator with its main context. Because all of this is file-local, no other benchmark can use it.

The need is reuse. The file already draws on support/HistoryGenerator.h for cachedHistory, removeStore, scratchCopyOf and randomText, so the natural home for the rest is a sibling support header, support/StoreBench.h, in the QuillboxBench namespace. I'll move these definitions there unchanged and include that header here. I won't duplicate them or make them templates. Keeping them in the same namespace as the generator helpers lets this file switch from the single using-declaration for HistoryShape to using namespace QuillboxBench. That in turn lets me drop the QuillboxBench:: qualifiers on removeStore, scratchCopyOf and randomText, which keeps call sites short and consistent with the moved helpers now being unqualified too.

The includes follow the code. fcntl.h, unistd.h and fstream only serve the statm reader and the fadvise call, so they leave with those functions and belong in the new header or its source. The function-local statics in historyShape and historyPath need care once they live in a header. If they're defined inline in the header, each is still one object per program, so the history is generated or located once even if several translation units include it. If instead they go into a .cpp, the benchmark target's build file has to list that source. I'll probably prefer declaring them in the header and defining them in a support source, which also keeps the Linux-specific includes out of every includer. I still need to check how the support sources are wired into the build.

Names are a risk. With using namespace Quillbox and using namespace QuillboxBench both active inside the anonymous namespace, an unqualified call becomes ambiguous if both namespaces declare the same name. removeStore, randomText and byCreationDate are candidates to check against the Quillbox headers. The scratch-history helpers, removeScratchHistory and scratchHistoryPath, stay in this file because they belong to the insert benchmark's mutable copy. The OpenHistory uses further down, including history.context in BM_FindByCrc64, keep working if the struct's members and constructor stay the same. OpenHistory still calls pasteboardModel() and StoreCoordinator::open, so the header needs to include or forward what those require.

The behaviour should not change: the same default size of 100,000 clippings, the same environment override that ignores non-positive values, the same cache location, and the same eviction semantics that touch only the given file. The comment about a virtual machine's host still caching pages moves along with evictFromPageCache.

For checking, the benchmark binary should build and run with the same benchmark names and arguments, including BM_OpenStore with Arg(0) and Arg(1). Its counters for resident memory and its labels should match those from before. Setting QUILLBOX_BENCH_CLIPPINGS should still produce a history of that size. A second translation unit that includes the header should link without duplicate-symbol errors and should reuse the same cached history path.